Each light value (light output, light factor, screen gain, port glass, 3D transmission) has its facts spread across four separate switches: its field label, the placeholder that says what an empty field means, the validity check, and the range wording used when input is refused. Adding or retuning a value means editing all four and keeping them in step by hand, and nothing catches a mismatch. I want each value's facts kept together so they read as one description. Labels, placeholders, accepted numbers and refusal messages must stay exactly as they are now.

Right now the anonymous namespace has `Valid`, which switches on `LightValue` to pick `ValidLumens`, `ValidLightFactor`, `ValidGain` or `ValidTransmission`. It also has `RangeText`, another switch that returns the range wording. Outside the namespace, `LightFieldLabel` and `LightFieldPlaceholder` are two more switches. The placeholder switch uses a `default:` that returns "1.0", so a new enumerator would quietly get that placeholder. `ReadLightField` builds its refusal by calling the label, range and placeholder functions one after another. Four switches describe one set of five values, and the compiler only helps with the ones that list every case.

I'll replace them with a single `LightValueInfo` record holding a label, a placeholder, a validator pointer and a range string, kept in a function-local static `std::array` of five entries in `LightValue` order. `Info(which)` indexes that array. I could instead keep one switch that returns the whole record. That would stay tied to enumerator names rather than their order, but it brings the repeated case lists back. A flat table puts each value's facts on one line, which is what makes them easy to compare. The price is that the table depends on the enumerators running 0 to 4 in exactly the order Lumens, LightFactor, ScreenGain, PortGlass, Transmission3D. I need to confirm that in the enum's declaration and say so in a comment above the table.

There are some details to get right. The validator pointer type is `bool (*)(std::optional<double>)`, so the existing validators must take an optional for the pointers to bind. The old code passed a plain double, which converted implicitly, so I should check their signatures first. In `ReadLightField` I'll pass the optional directly, after the existing `value &&` guard. The screen gain range is built from `FormatRoundTrip(kGainLimits.highest)`, so `range` has to be a `std::string` rather than a literal. Because the table is a function-local static, that text is built once, on first use. The old label, range and validity switches fell through to `false` or an empty string for an unknown value. `values.at` throws `std::out_of_range` instead, which I prefer to a silent blank label. The refusal message is built from the record's fields in the same order as before, so its text should not change.

In this file, I'll add `#include <array>`. In the UI file that makes the number edits, I'll drop the stray comment about labels sitting in front of their fields. It sits by itself above `MakeNumberEdit` and no longer describes anything there. That file keeps naming fields through `LightFieldLabel`, whose output is unchanged.

Tests should pin down, for each of the five values, the exact label, the placeholder, and the full refusal message for an out-of-range entry. That includes the screen gain message carrying the formatted upper limit. Tests should also check that a boundary value each validator accepts still reads back as a value. Together these would catch any reordering of the table against the enum.